When more hostile ships fall than are still left to destroy, the count of ships left stops at zero instead of following every kill. This happens when one volley destroys several ships, or when a captured base is destroyed or taken by the Morv with ships still docked. The extra kills then go missing from the final report and, in mission type 2, from the score. A won mission should credit each ship destroyed, so the count of ships left needs to keep falling below zero with every kill.

As I read it, the kill paths now treat zero as a floor for ZarvonisLeft. The GalaxyLookups test says so outright: a disabled ship recorded through RecordEnemyDestroyed "leaves it at 0, as the destroy handlers do." The paths are DestroyZarvoniShip, DestroyCloakedShip, DestroyZarvoniBase with its docked ZarvoniBaseShips, and DestroyStarbase with slot 0 when the Morv take a captured base. The count can reach zero early in mission types 0 and 2, because more ships arrive than were placed and nothing recounts them. After that point, every further kill is dropped. The final report and ComputeScore probably work out ships destroyed from InitialZarvonis minus ZarvonisLeft, so the floor hides those kills.

I could keep the floor and add a separate tally of destroyed ships. But that would duplicate what the count already encodes, and every reader of it would have to change. The simpler fix is to drop the floor in each handler and in RecordEnemyDestroyed and let the count go negative. Before I do, I need to check every place that reads ZarvonisLeft, and above all the win check. If it tests for equality with zero, a volley that takes the count from 1 to -1 would never end the game. It should test for zero or below. Any display of the count also needs a look.

The test should start each kill path with ZarvonisLeft at 0. A single ship or a cloaked ship should leave -1. A captured base with three ships docked should leave -3, whether it is destroyed or taken by the Morv. A torpedo test should also pin a two-ship volley with one ship left. That volley should end the game as won and report "21 / 20 (0)".